The live camera picture costs too much CPU on the window's thread. Every frame shown is converted into a freshly allocated picture. That block is a quarter megabyte or more, and it is allocated, faulted in and handed back to the system each time. The screen conversion also interpolates the subsampled colour across every source line, which is a large share of the conversion for a picture that already takes the nearest pixel. The live view should cost less per frame and look the same at screen size. Stills must keep full quality and stay unaffected.

Today `RawFrame::converted` builds a new `QImage` of the target size for every call, wraps its bits in a GStreamer buffer and runs a converter into it. For the screen it reuses a thread-local converter from `screenConverter`. For a still it makes its own. Both come from `makeConverter`, which already picks nearest-pixel resampling, no dithering and one thread. Nothing else differs between the two purposes. So the screen path pays for a large allocation per frame, and it pays for chroma interpolation that the nearest-pixel choice makes pointless.

I'll add a `forScreen` flag to `makeConverter`. When it is set, the options also get `GST_VIDEO_CONVERTER_OPT_CHROMA_MODE` with `GST_VIDEO_CHROMA_MODE_NONE`, so subsampled colour is taken as it lies. `screenConverter` passes true and the still path passes false, so stills keep smooth colour. The cached converter is keyed only on in and out info, and it is always built for the screen, so the flag cannot leak between the two purposes.

For the allocation I'll keep two thread-local `QImage` buffers that take turns. One may still be on screen, held by the widget, while the next is written. One buffer would force a detach copy, or force writing into a picture someone is still painting. The test for "free" is the right size plus `isDetached()`. If no buffer is free, I replace buffer 0 when it is detached or null, and otherwise buffer 1, with a fresh RGB32 image of the new size. That covers a resize: the stale one that nobody holds is reallocated. The case where both are still held is handled by assigning a new image into a slot. The holder keeps its own shared copy, so nothing it holds is overwritten.

The order matters. I must take `bits()` before copying the buffer into `image`. Once two `QImage`s share data, calling `bits()` would detach and copy, and the converter would then write into memory the caller never sees. So the helper returns the pointer taken while the buffer was still alone, then hands `image` a shallow copy. The caller then holds a reference, so the slot is not detached until that image is dropped. The helper also returns null when the allocation fails, and the caller throws `CameraError` if either the image is null or the bits are null. The still path takes `bits()` from its freshly made image, which has one owner and so does not copy. `gst_buffer_new_wrapped_full` then uses that saved pointer instead of calling `image.bits()` again, which would now copy on the screen path.

Neighbouring pieces move with this. The widget's repaint callback should restart the liveness timer whenever a new picture arrives while the timer is running, so a delivering camera is not repainted once a second for nothing. The fake V4L2 device should write YUYV buffers when they are requested, so its first second of streaming does not skew measurements. I still need to check how `forScreen` and the widget hold the returned image. If they keep more than one frame alive at once, the two buffers would keep being reallocated and the saving would be lost.

A test should pin down that a live camera at a known frame rate is painted about once per frame over a few seconds, and not additionally by the liveness timer. It should also check that the picture is still real content rather than the placeholder. A still should be checked for full-quality colour and unchanged output. A resize during streaming should be checked too, to exercise the reallocation branch.